When a JWW or JWS file has been converted and saved, nothing checks that the saved file is actually good. If a writer bug or a disk fault produces a file that would not load the same again, the user only finds out later, after relying on it. Failures are also reported only as a bare outcome, with no reason given. I want every save checked by reading the file back. A file that does not come back identical should be removed and reported as not converted, with the document's reason. A way to skip the check should also exist.

Today ConvertDocument loads the source with FileIn, raises the version, applies the pens, chooses the output form, and returns Converted or SaveFailed depending on FileOut. The only failure detail that reaches callers is the TConvOutcome value. Whatever the document knows about why a load or save failed is lost, even though D.LastError() is there to ask. Once FileOut reports success, we trust it completely.

The property I want to lean on is that a save is a fixed point. A saved file must load whole, and saving it again must give the same bytes. So after FileOut I take D.SavedDigest(), clear the document, and hand it to ReadBack along with the destination and that digest. ReadBack probably reloads the file and compares a fresh digest of a re-save against the one from the write. If it returns an error, I delete the destination with FileDeleteQuiet and return ReadBackFailed along with that error. The header comment gains a sentence for ReadBackFailed: the saved file did not read back the same, and it was removed.

I could read the file into a second TJwwData or TJwsData and compare the two documents. That would hold a large drawing in memory twice. Reusing D after ClearDocument keeps only one copy resident, and comparing digests avoids writing an equality check for every entity type. TClearOnExit still clears D on the way out, so the promise that the document is empty afterwards holds on the read-back path as well. I still need to check that ClearDocument on a JWW document also deletes the extracted images, because the second load may extract them again.

The return type becomes TConvResult, which holds an Outcome that defaults to Converted plus a TJwError. Success is then just {}. LoadFailed and SaveFailed now carry D.LastError(). TSaveCheck gets a ReadBack value and a None value. The four public ConvJww/ConvJws functions default to ReadBack, so existing callers get the check without any edits. Callers that compare the old return value directly against a TConvOutcome will no longer compile, and they need to read .Outcome instead. The batch run takes a TSaveCheck and passes it through. Its counting of results and its status text move to converted and not-converted counts, and that code needs its own look. The window and the command line also need a look, to decide where the error text gets shown.

There are edge cases. With None, the function returns right after a successful save and behaves as before, apart from the richer result. A read-back failure must remove only the new destination. Any backup of an earlier file is handled elsewhere and must stay untouched. The comment notes that a failed save has already removed the destination itself, so I do not delete it a second time on that path. If ReadBack fails because the file cannot be opened at all, FileDeleteQuiet probably has nothing to remove, and it should stay quiet about that.

Tests should check that a normal conversion returns Converted with an empty error, and that the destination still exists. A load failure should return LoadFailed with a non-empty error. A read-back mismatch should return ReadBackFailed, leave no destination file, and leave the document empty. How to force that mismatch reliably needs a look, perhaps by corrupting the file between save and read-back. Passing None should skip the read-back entirely. For a JWW document, the extracted images should be gone after any of these paths.